Protected documents can become impossible to open. The scrambling offsets for the open password and the work form passwords depend on a hidden "PasswordOffset" value in the application profile. If that value is ever something other than the default, files written before can no longer be opened with their correct password. Files written afterwards also fail on any machine with a different profile. The offsets are really part of the document file format. Every file written so far uses the same sequence. Reading and writing must always use that sequence, whatever the profile says.

Today `PasswordOffset(base, position)` computes base + 7·position, masked to a byte. The one-argument `ScramblePassword` and `UnscramblePassword` get that base from `PasswordScrambleBase()`, which reads `kPasswordOffsetKey` from the profile's settings and falls back to `kDefaultPasswordOffset` (23). Overloads taking an explicit base exist too. So the bytes a file holds depend on machine-local configuration, not on the format. A profile edit, or a profile carried over from an earlier build, silently changes how existing files decode. A correct password is then refused.

I could keep the profile lookup and warn on non-default values, or keep the two-argument overloads for callers that want them. Either way the format stays variable, and it has no reason to be. I'll make the base a fixed constant of 23, private to this file. `PasswordOffset` then takes only the position, and the explicit-base overloads and the profile dependency go away entirely. That includes the include of the profile header, the key and default constants, and `PasswordScrambleBase`. The header comment should say that the offsets belong to the format and must not change. Anything else in the project that still calls the two-argument forms or uses `kPasswordOffsetKey` needs a look, since those names disappear. The 0xFF mask stays, so long positions still wrap modulo 256.

The existing test, which checks that scrambling follows the profile setting, has to be turned around. The new test writes 24 under "PasswordOffset" first and then asserts that nothing changes. It should pin `PasswordOffset(i)` to 23 + 7·i for a run of positions, and check exact stored bytes for a short password. It should also build a document byte for byte and confirm it both writes and reads back with the password, while a password differing only in case is refused. Finally, it should check that a work form password goes through the same offsets.